The native calculator functions reachable from scripts (the unary members, exp, the primality checks, tau, sqrtn, and gcd with its steps) hand their inputs straight to the big-number engine without asking whether the work will fit. A script that passes enormous operands, or that calls the gcd-with-steps function over and over, can push the process past the machine's memory instead of failing cleanly. Such calls should be refused up front when the engine's work and answer cannot fit beside the memory already in use, as the engine's other entry points already are.

Today the bridge helpers in this file do no checking at all. call_unary turns the C string into a std::string and invokes the member. calc_bridge_exp, calc_bridge_ispseudoprime, calc_bridge_isprime_hint, calc_bridge_isprime, calc_bridge_tau and calc_bridge_sqrtn call the engine directly. calc_bridge_gcd2 goes through a shared call_binary. None of them weighs the size of the inputs, the engine's precision, or what is already held against the machine's limit. The sibling engine bridge is getting a per-call check, and these functions would otherwise remain the way around it.

The cost of this work grows with the inputs. Roots, gcds, factorisations and series all operate on limbs of the operands, and the answer is roughly bounded by the input digits plus the precision digits. So I want one local helper, make_room, that takes the engine and one or two operand texts. It treats the combined length as the work size and that length plus the precision as the answer size, and asks the shared room check to refuse the call with EngineWork::PRODUCT if it does not fit. I clamp a negative precision to zero before adding it. The first operand uses length_or_zero so a null input counts as nothing. The second is only measured when it is non-null. Treating everything here as product-like work is a coarse bound. I prefer that over classifying each member separately, because these members are all at least that expensive, and a uniform call at the top of each function is hard to forget.

gcd2 needs more than the inputs. Its steps are written into the engine's outStream and stay there until the calculator's next line empties it. A script that calls it repeatedly therefore accumulates all of those steps. I pass the stream's current tellp as held bytes. tellp can report a negative position, so I count only positive values. Because of this extra argument, gcd2 cannot go through the plain binary helper, and I call gcd_with_steps directly on the converted texts.

The shared call_binary is probably giving way to call_member, the name the engine bridge now uses. So I define a local call_binary that runs make_room and then call_member. Any remaining binary calls in this file then keep their name and gain the check. I still need to confirm that call_member has the signature this file expects, and that the new include provides the room function along with the work kinds.

I check before converting the inputs. That way a refused call allocates nothing, whatever the room check throws on refusal. I also still need to look at whether calc_bridge_pi, gcd, binom, biggest_factor and floor route through the checked helpers or need a call of their own.

Tests should pin down three behaviours. First, under a tight memory limit, a very long operand to sqrtn or isprime is refused rather than computed. Second, with no limit set, ordinary small calls give the same answers as before. Third, repeated gcd2 calls on one line eventually fail once the held steps plus the new work exceed the limit, while the same calls spread over separate lines, which empty the stream, keep succeeding.